When an input is given as "-", the tool reads standard input. If standard input is redirected from a file that is also named as an output, it is not refused today. The command can then overwrite the very file it is reading. That case should be refused before anything is read or written, as any other input-equals-output clash is, with an error that says it is standard input.

Right now refuseOutputArguments drops every argument whose path is "-" from both the inputs and the outputs before calling refuseOutputs. That means standard input never takes part in the comparison. sameFile could not handle it anyway, because it works on paths and "-" is not a path to the file behind the descriptor. Output "-" is standard output, which is not a file we write in place, so dropping it stays correct. Input "-" should instead be kept and marked. I'm adding a standardInput flag to NamedPath and a small helper that builds it.

In refuseOutputs, an input marked standardInput is compared by fstat on STDIN_FILENO against stat of the output: same device and inode. When standard input is a pipe or terminal, nothing matches, so nothing is refused. describe should add "(standard input)" so the error is clear. I'll also update the header comments and the help text.

A test should redirect a file into standard input, name that same file as the output, and expect exit status 2 with the file left unchanged. It should also confirm that a pipe on standard input still works.